The designer's data tree has to show the same small pictures the original designer uses, taken from the designer button image strip. The root node, each dataset, each field according to its type (numeric, string, Boolean, date/time, or a type the tree does not know) and the entries on the variables tab should each carry the picture for their kind. Nothing checks this yet, so a wrong index or a missing icon would go unnoticed. These pictures are how users tell fields apart at a glance, so each kind's mapping should be fixed by a test.

The data tree tests already build a report with user datasets and click through nodes to check insertion texts. There is also a dataset class whose field list and display width throw. Nothing in the fixture asks the tree what it draws, though, and every dataset there reports the default field type. To cover icons per field kind I need a dataset that answers `GetFieldType` differently for each field. So I'll add a small `TypedDataSet` next to the failing one. It maps the field names "n", "s", "b" and "d" to `fftNumeric`, `fftString`, `fftBoolean` and the raw value 3, the date/time kind. Any other name gets 9, a value the tree should not recognise. I use a plain lookup table because it keeps the kinds readable in one place and makes the unknown fallback explicit.

The expected pictures come from `zdGetResources()->GetDesignerButtonImages()`, so I need to include zdRes.h. This way the test compares against the actual strip and not against copied bitmaps. Here is the mapping to pin: image 53 for the root, 72 for the dataset, then 104, 102, 107, 106 and 54 for the five fields in insertion order, with 54 covering the unknown type. I compare by rendering each node's icon at 16×16 and converting both sides to ARGB32. An icon's pixmap and the strip image can differ in format even when the pixels agree, so a direct QImage comparison would be fragile otherwise.

A few edge cases matter. The dataset node must actually have five children. I assert that before indexing so that a missing child stops the test cleanly and does not crash it. The unknown field type deserves its own check, because a fallback that silently reuses the string or numeric picture is the likely way this breaks. The variables tab probably fills its tree only when it becomes active. So I switch with `SetActiveTab(tabVariables)` before reading it, and I assert that there is at least one top-level item before checking that the first shows image 66.

The test should fix the exact index for each kind, including the fallback. It should also keep the loop index in the failure message so that a mismatch names the field. The QHash include is there only for the lookup table in the new dataset class. Nothing in the existing tests needs to change. They keep using their own datasets and only gain the new dataset class beside them.